In the port simulator, if the window has already shrunk to small buttons (for example because the lanes take up the whole screen) and I then pick a raceway with more sensors, sectors, fuel modes, separate start and end sensors or the chaos key, the newly visible buttons come up at the large default size. They should match the small buttons already there. Otherwise the window ends up mixed and oversized, and it no longer fits beside the lanes.

At present `arrange` only rebuilds the grid and sets the style sheet when the arrangement actually changes, and it puts that sheet on `m_buttonPanel` as a whole. The constructor calls `arrange(arrangements().first())` before any raceway exists, so the window gets measured while every button is still visible. A later `setRaceway` only switches visibility. It never restyles. When it runs with a lanes count below 2 it returns early, and that skips everything after the lane buttons. The comment says a new style sheet polishes every button. My guess is that a button which is hidden when the panel's sheet changes does not pick up the smaller font once it shows, which is how the large buttons appear. I can't be sure this is the whole mechanism, so the test will be the real check.

My plan is to split grid building out of `arrange` into `buildGrid` and have the constructor call that, since measuring only makes sense once a raceway has hidden most buttons. Styling moves onto each button separately in `styleShownButtons`. It sets the arrangement's sheet on every button that is not hidden and whose sheet differs, so nothing already styled gets polished again. `buildGrid` and the end of `setRaceway` both call it, so I also turn the early return into a conditional block. The header comments need updating to match. The test arranges a 2-lane raceway on a full-screen lane rect and checks that the lap button's font is smaller than the window's. It then switches to an 8-lane raceway with every sensor turned on and asserts that every shown button has the same size-hint height as the original small lap button.